When another program, such as the command line or sqlite3, writes entries into the database while the calendar window is open, the window does not notice. Reminders for those entries are missed, and the month on show keeps stale marks. Unreadable repeat rules, and rules left by deleted entries, also go unreported. The window should pick up outside writes and report such rule problems.

Right now the main window learns of entry changes only through the router's m_onEntriesWritten callback. That callback fires for writes made by the page, so anything written from outside never reaches m_reminders->EntriesChanged(), and the calendar on show is not redrawn. I will add a database watcher member, built in the constructor, with a callback. The callback tells the reminders that entries changed, reports repeat problems, and redraws the shown month. It redraws only when a month is on show and m_router.ShownMarksChanged() says the marks now read differently, so a foreign write to another month does not cause a redraw. When TAVELO_REPORT_PAGES is set, the redraw is printed so a test can observe it.

The repeat problems come from RequestRouter::RepeatProblems(). A new private ShowRepeatProblems() turns them into a page notice. It is called once after the deep check starts the reminders and again on each watcher event. The comment on the function says each problem is reported only once, but that depends on RepeatProblems itself, so I still need to check it. Reminders also takes a third callback now, which gives the reminders a way to show a notice of their own. In the destructor the watcher must be reset before the reminders, because its callback uses m_reminders.